The same layer geometry is worked out separately in the grip code, the hit index and the layer-box drawing: growing a rectangle, a layer's on-screen extent, the rotation centre on screen and a grip's middle. The copies already disagree about a turned layer's extent. Hit testing, grips and box redraws should share one definition.

Right now a local Grown helper with identical clamped arithmetic lives in both the hit index and the box drawing. The hit index's Body gives the client area box widened to take in the turned corners. LayerBounds in the box drawing uses only the corners when the layer is turned, otherwise the box. RotationCentre in the hit index repeats the bitmap-to-screen conversion that OVLayerGripRects does inline. The grip code also keeps a private Centre. I want to move all of these into the grip module and declare them in this header next to GripRect.

For the screen extent I pick the union of box and corners, as the hit index does. A redraw area that is slightly too large costs less than hit testing and drawing disagreeing about a layer. Box drawing's LayerBounds therefore becomes the grown union and may get a little larger for turned layers. OVGrownRect has to keep clamping through int64 so rectangles near the int32 limits cannot wrap.

A test should check that OVLayerScreenBounds covers both the box and every turned corner. It should check that OVGrownRect saturates at the integer extremes. It should check that OVGripCentre truncates toward zero for negative coordinates. It should also check that the rotation centre matches what the grip rectangles put at ovRotationCenter.